The app-layer commands lean on one catch-all host interface and on an engine type that lives in the app layer. Because of that, every command reaches everything. Listing accounts needs a mutable engine and goes through a free helper. The settings commands carry the autostart query, even though it has nothing to do with stored settings. I want each command to depend only on what it actually uses: the mail engine where it lives, read-only where possible, and the narrow platform role it touches. What the commands do stays the same.

Today `accounts` takes a mutable `app::Engine` and calls the free function `engine_accounts`. The window, folder-dialog and print commands all take `host::Host&`, the one object that can do everything. The autostart query sits in the settings commands as `autostart_get(host::Host&)`. It catches `Error` and returns false, so the UI can show "off" when autostart cannot be determined. The root problem is the shape of the dependencies: the app layer owns the engine type, and a single host class serves windows, dialogs, the desktop and the session.

The engine moves to `mail/engine.h` as `mail::Engine`, a class with an `accounts()` member. `accounts` can then take `const mail::Engine&`, since it only reads. The header forward-declares `mail::Engine`, and the `.cc` includes the real header. For the host I pick the smallest role that covers each call. `pick_folder` and `open_folder` use the desktop role. `print_window` only calls `window_exists` and `print_window`, so it takes `platform::Windows`. `open_settings` and its `on_main` helper still post to the main thread and create or focus windows, so they keep the full `platform::Host`. I considered keeping one `Host` parameter everywhere and simply renaming the namespace, but that would keep every command coupled to all the host's capabilities, which is exactly what I want to stop.

`autostart_get` moves here and takes `platform::Session&`. It keeps its behaviour: the answer from `autostart_enabled()`, or false when that throws `Error`. That way the settings commands no longer include the host at all. I also have to drop the old definition from the settings file and update the declarations in this module's header. Call sites in the command dispatch probably still register the settings version and pass a host, so I need to check them. The same goes for the message commands, which already move to `mail::Engine` and `platform::Desktop`.

A test should pin down that `autostart_get` returns false when the session's `autostart_enabled` throws `Error`, and returns the session's value otherwise. It should also cover `accounts` working on a const engine and still producing the same id and name fields. Finally, `print_window` should still fail with "current webview is not a WebviewWindow" for a caller without a window.